The UI tests and the picture-generation tool name resource pictures and dialog templates by bare numbers such as 137, 139 and 141. A reader can't tell which picture a number means without looking it up. A typo silently loads the wrong image, and the same ID is copied by hand into several places. I want every test and tool reference to a picture or template to use a readable, shared name that says what the resource is. The values and sizes the tests check should stay exactly the same. This should make the tests self-explanatory and keep them in step with the application's resource IDs.

Right now the Gdiplus test checks each picture with a table of raw IDs and sizes: 130–133 at 24×24, 137 at 780×340, 138 at 384×198, and so on up to 157. The unknown-picture and rectangle tests then reuse 137 directly. The same numbers also appear in the skin button tests, the message box tests, the fake main window in the UI test support, and the tool that draws the pictures. In each place the meaning exists only in the author's head. For example, 131 is the "close, active" picture in one place and the main window template ID passed to CDialogBase in another, and nothing at the call site shows which is which.

The root issue is that no single header names these IDs, so every consumer repeats the literals. I'll use a shared ResourceIds header under QVLauncher/ui that defines named constants: kPictureClose, kPictureMainBackground, kPictureFirstButton and the rest, plus template names such as kTemplateMainWindow, kTemplateBackground and kTemplateMessageBox. Every file that currently spells out a number will include it. I prefer this to local constants in each test file because local copies would just repeat the duplication under nicer names. A shared header also lets the generator and the tests agree by construction. I'm deliberately not changing the test tables into something generated or iterated from the header. The table still states each expected size explicitly, and that is the point of the test.

In this file the change is mechanical. The pictures table keeps its sizes and order but names each ID. The "BMP" and nullptr type cases in UnknownPictureIsNull use kPictureMainBackground. RectangleOfAPicture does the same for whole, piece and the zero-width case. The 999 literal stays a number on purpose, because it stands for an ID that does not exist. Giving it a name would suggest it is a real resource. The struct's id field is already unsigned here. In the generator tool the field is an int, and I'll make it unsigned so it matches the constants and avoids sign-conversion warnings.

The main thing to get right is the mapping. The first and second buttons pair as 139/149 and 140/150, not 139/140. The close and minimize buttons pair as 130/131 and 132/133. Template 131 and picture 131 must become different names even though both are the number 131. If I get any of these wrong, a test could still compile but compare the wrong image. In the message box test, for instance, the swapped-skin assertions would silently check something different.

No new test is needed, because behaviour does not change. The existing assertions are the check: each named picture still loads with its stated size and alpha channel, and the rectangle sampling still matches the whole image at the offset. The message box skin comparisons still hold. If those tests pass unchanged, the names map back to the same numbers.